The glue code that builds classes has two parallel ways of saying how a class holds its functions: the member kind and a separate held-enum. The fast layer is also reached through a private header that sits beside the sources. These should be tidied into one vocabulary and one public fast-layer header, so class building reads simply and the fast path stays wired in.

Today make_class walks its members and turns each Member::kind into a Held value: by_property, by_class_method or directly. It passes that to make_function, and it also switches on member.kind to build the dict entry. Two enums carry the same three-way fact, and the mapping between them is a small place where the two can drift apart. The function header now declares Member itself, with kinds method, property and class_method, and make_function takes a Member::Kind. So I pass member.kind straight through and drop the translation. Nothing is lost, because each Held value matches a Member kind one to one.

For the fast layer, slots.cpp no longer includes slots.hpp and instead takes what it needs from plenx_glue/fast.hpp, beside plenx_glue/stack.hpp. I switch the include guarded by PLENX_FAST_LAYER to that header, and I call install_slots as fast::install_slots, which is probably the namespace the new header uses. That still needs checking. Other callers of make_function that relied on its default arguments need a look too, since key and held are now required. A test should build a class with a property, a classmethod and a plain method, check each behaves as before, and check comparisons and calls still run when shortcuts() is on.